Today a profile can be opened by two copies of the program at once. Both can run collection or upload steps against the same file, and the file can be swapped or replaced underneath a running step without anything noticing. A profile that is read-only, or that sits in a folder we can't write to, is refused outright instead of being opened for viewing. After a step ends, the work it did may not yet be in the main file, so a plain file copy made by an operator's backup can miss it.

The wanted outcome has four parts. Only one process at a time should write to a profile. A changed or replaced file should stop work cleanly, without writing anything. A read-only profile should open for viewing, with a clear message that it can only be viewed. A finished step should leave the file complete on its own.

Right now Session builds a Services bundle from the database, the logged notifier, the web service, the shared pipeline state and the rules, and hands it to every step. opendb opens the profile and sets the run log beside it. Nothing stops a second process from opening the same profile and running Step 1, 2 or 3 against it. ProfileDb refuses files it cannot write to ("文件只读，无法写入"), so a read-only profile can't even be looked at. recollect calls the collector directly, with no check on who else is working the file. And since the database may keep recent writes outside the main file until a checkpoint, copying the file after a run can silently lose that run's work.

My plan is to give Session a RunLock member and put it in Services, so each step can take a hold before it starts. Step gets holdRun, which reports the refusal text through status. UploadStep keeps its hold in m_hold and drops it in finish, and the manual upload captures the hold in its callbacks until the outcome is stored. recollect works the same way. It takes a hold, shows the reason on the status line if another process has the lock, and otherwise captures the hold in the getitem lambda so the lock lasts as long as the fetch.

I'd rather do this than simply open the file exclusively. Viewing should stay possible for the second process, and only writing should be serialised. A per-run hold also lets the lock go between runs.

For the file being replaced, I'll add a ProfileWatch owned by Session and built from the db and the run lock. opendb stops it before opening and starts it after a successful open, so it never watches a stale path. The watch has to be deleted in the destructor together with the steps, because it holds references to members. On its own, a watch only reports. The real guard goes in ProfileDb: any statement that isn't a read checks the file's identity and returns a status instead of writing, and the step loop checks checkFile before each pick. That way a swap stops work with "未写入任何内容" rather than writing into the wrong file.

For read-only profiles, ProfileDb will stop failing and record a readOnly reason. opendb passes that reason to setProfile so the lock knows writing is off, and returns a message saying the profile can only be viewed ("只能查看"). The run log goes beside the profile only when its folder is writable; otherwise it gets an empty path. If the open fails, the lock's profile is cleared too, so nothing keeps pointing at the old file.

For backups, I'll call m_db.checkpoint whenever the list, detail or upload step emits ended, and when ManualAdd emits added. After that, the file alone holds the work.

Tests should cover several cases. A second Session on the same profile must be refused by recollect and by the steps, with the reason shown. A read-only file must open and return the read-only text. A failed open must clear the lock's profile. A replaced file must stop an upload with nothing written. Ending a step must leave its rows readable from a plain copy of the main file.